Some trigger handlers must never be retried. Today, when such a handler fails on a row that could otherwise wait, the row is left waiting and gets re-dispatched later. For these types, the first failure should be treated as final and reported as a real failure. Other types should keep waiting and retrying as they do now.

In HandleRow, once FindEntry returns a DispatchEntry for the row's type, mayWait comes only from kind.mayWait(row). G().FinalAttempt is set to !mayWait around RunHandler, so a failure counts as final only when the queue kind says the row cannot wait. Nothing lets an individual handler say that a retry is pointless. Handlers with side effects that must not repeat get re-run anyway, and their failures stay hidden as passing until the wait runs out.

I'm putting the choice on the entry as a triedOnce field. A small TriedOnce wrapper sets it, so table entries can be written as TriedOnce(...) around any DispatchEntry, though not around AlwaysSucceeds(...), which returns a std::function<bool()>. mayWait then becomes kind.mayWait(row) && !entry->triedOnce. I'm not adding a per-queue switch, because the property belongs to the handler and not to the queue. DispatchEntry needs the new field, defaulting to false so existing entries behave as before, and the dispatch tables need the relevant types wrapped. A test should confirm that a failing triedOnce handler runs with FinalAttempt true and its row is not left waiting, that a normal entry on a waiting-capable row still waits, and that FinalAttempt is reset to false after the handler runs.